The automatic procedures (the Vp offset adjustment, automatic sampling, and the leak measurement) always stop with error 18 once their deadline passes. The fit's test levels need to run these procedures without that wall-clock cutoff, so results don't depend on how fast the machine is. Normal operation should keep enforcing the timeout from module start, just as it does now.

Right now AdjustVpOffset, AutoSample and GLeak_VxNAuto each compare ElapsedSeconds() against a deadline on every iteration. When it is exceeded they set Error_VxNError to 18. The first two return false. GLeak continues to its next pass, so its pass loop still runs to the end. That check can't be switched off. A test level that steps slowly, or runs on a loaded machine, can therefore fail with a timeout instead of finishing the procedure.

I'll add a module-level boolean, declared extern in the header so the fit's test code can reach it. It defaults to true and is set back to true in InitModule_VxNAuto, so re-initialising the module always restores the check. Each deadline test becomes that flag ANDed with the elapsed-time comparison. I prefer a global to threading a parameter through every procedure. Most of those functions take a deadline from callers (GLeak_VxNAuto takes no parameters), and changing every signature would spread the edit.

One edge case: with the check off, the loops depend only on their own exit conditions. AdjustVpOffset probably still ends through its maxSteps bound, but AutoSample's for(;;) loop needs a look to confirm it cannot spin forever. Tests should check three things. Error 18 still fires past the deadline when the flag is true. It does not fire when the flag is false. InitModule_VxNAuto resets the flag to true.